The app's dialog layer is too thin for a few things the window needs to do. A message can only offer OK, so there is no way to give a notice with one follow-up button, such as opening the results folder. There is no two-choice question with custom button labels; only Yes/No exists. The file picker always starts from a blank location and cannot be pointed at a sensible folder. Opening a folder in the desktop browser gives no sign of failure, so the app cannot tell the user when nothing opened. All four are wanted, and they must stay scriptable in tests.

Today the Qt implementation has `message` with a single OK button and `askYesNo` with fixed Yes/No. `openFiles` passes an empty QString as the start directory to `QFileDialog::getOpenFileNames`. `openFolder` calls `QDesktopServices::openUrl` and throws away its bool result. Because everything sits behind the abstract `Dialogs` interface, with a `ScriptedDialogs` test double, every change has to be made in the interface, the Qt class, and the scripted class together.

For the message with an extra action I build a QMessageBox with Ok, add the action button with ActionRole, and make Ok both the default and the escape button. Pressing Enter or closing the box then means "just OK". The caller learns about the action by comparing `clickedButton()` with the added button. `askBetween` uses NoButton plus two custom buttons: the first with AcceptRole, the second with RejectRole. The second is the default and the escape button, so closing the box answers the second, and the interface comment says so. I could have reused `askYesNo` and kept the Yes/No wording, but custom labels read better than Yes/No for choices like these. QPushButton has to be included because `setDefaultButton` takes a QPushButton*. For `openFiles` I simply pass `start` through. `openFolder` now returns the result of `openUrl`, so callers can warn when no file browser handled the folder.

The scripted double needs matching knobs. `messageWithAction` records the message with Icon::None and the action label, and answers from a one-shot `nextAction`. `askBetween` records the question text and both labels, and answers from a one-shot `nextFirst`. `openFolder` records the folder and returns `canOpenFolders`. `openFiles` now records the start folder after the title and filter. Tests should check that the default answers are false when nothing was scripted, that the `fileDialogs` triples line up, and that a failed folder open is reported back. Callers of the old `openFiles` signature still need to be updated and checked.